The text box has no clipboard keys. Ctrl+A does not select everything, and Ctrl+C, Ctrl+X and Ctrl+V do not copy, cut or paste. Users expect these shortcuts in any edit field. Without them, moving text into or out of a form means retyping it.

Copy should work even when the box is Locked, but cut and paste should not. Pasting must keep the box's own rules: a single-line box takes only the first line, and MaxLength is never exceeded. The Ctrl key itself must not type a character.

Today the WM_KEYDOWN handler raises KeyDown and then switches on navigation keys such as VK_LEFT. Nothing looks at vbCtrlMask, so Ctrl+letter combinations fall through. All edits already go through SetSelText, and selection state sits in selStart_ and selLength_. So I can build the clipboard keys on those pieces and avoid a separate editing path.

I'll add a clipboardKey(key) helper and call it from the keydown path when the Ctrl bit is set, after KeyDown so the host still hears the key. It returns 0 when it handles the key, which skips the navigation switch. It also needs to keep the Ctrl-letter from reaching KeyPress; I still need to check that returning here is enough for that, and a test can confirm it.

The key handling works like this:
- Ctrl+A sets selStart_ to 0 and the length to length().
- Ctrl+C copies only when there is a selection, so an empty selection leaves the clipboard untouched.
- Ctrl+X reuses the copy step and clears the selection only if the box is not locked and the copy succeeded.
- Ctrl+V reads the clipboard text, converts it to UTF-32 so counts are in characters, and, in a single-line box, cuts it at the first CR or LF.

The room for pasting is MaxLength minus the text that stays outside the selection, clamped at zero. If the clip is longer than that, I beep and truncate it. An empty result with no selection does nothing, which avoids a pointless Change.

The header comment and the private declarations need updating. The test should drive real Ctrl key presses through a table of cases:
- copy while locked
- copying an empty selection leaves the old clipboard
- cut, and no cut when locked
- paste over a selection
- paste truncated at MaxLength
- a multi-line clip pasted into a single-line box
- no paste when locked

It should also check that Ctrl+A selects everything and that KeyPress sees no character.